When echoed output and standard error go into the same pipe, a line from the echo can be split across two writes, so text from the other writer lands in the middle of it and the log becomes hard to read. Each write should carry only whole lines where it can, and a write should be small enough that the pipe takes it in one piece.

Right now `take_chunk` waits for bytes, may first put a notice about dropped bytes at the start of `chunk_`, and then copies `min(size_, kEchoWriteBytes)` bytes from the ring. That cut ignores line ends, so a line can be split over two writes, and another writer of the same pipe can get in between. It also ignores the notice already sitting in `chunk_`: notice plus copied bytes can come to more than `kEchoWriteBytes`, and probably more than `chunk_` is sized for. I cap the copy at `kEchoWriteBytes - chunk_size_`. Within that cap I go over both parts returned by `ring_spans` in order, since the data can wrap, scanning each backwards for its last '\n', and take everything up to and including the last one found. The rest stays in the ring for the next write.

If there is no line end in that range, either because one line is longer than the cap or because the line is not finished yet, I send the bytes as they are. Holding back an unfinished line could stall output, and a line too long to fit cannot go out whole anyway. Whole lines only come out in one piece if one write is taken by the pipe at once, so I add a static_assert that `kEchoWriteBytes` is at most `PIPE_BUF`. Tests should cover: a cut at the last newline when it falls in the second ring part after a wrap; a partial tail left for later; a long line with no newline sent as is; and a drop notice plus data together staying within `kEchoWriteBytes`.